This test helper header doesn't follow the project's formatting conventions, and it stands out next to the rest of the test sources. The namespace, `if`, and `for` blocks put the opening brace on the same line instead of the next one. The `SYSTEMTIME` initializer has padding inside its braces. Template declarations are split across two lines. One long one-line accessor runs past the line length, and the closing namespace comment has the wrong spacing. Please bring the file in line with the house style so formatter runs leave it untouched and reviews don't get cluttered with whitespace noise. Behaviour must stay exactly the same.

The header holds small test helpers in `formtest`. `FormDialog` creates a dialog and pumps messages, and has `setPicker` to fill a `SYSTEMTIME` for a date/time picker. `Record` wraps a guarded byte buffer with `put`, `get`, `text`, a guard check and `bytes()`. `SameStamp` compares timestamps with `memcmp`. The code itself is fine. The problem is layout. Opening braces for the namespace, the `if (created)` block and the `for` loop in `text` sit on the same line, which probably differs from the brace-on-new-line style used elsewhere. The aggregate initializer has spaces inside its braces. The `template <class T>` heads are on their own lines. `bytes()` is a long single line, and the closing `}  // namespace formtest` uses two spaces before the comment.

I'll apply the formatter's output as-is rather than hand-tuning, so later automatic runs produce no churn. Concretely, that means: braces move to their own lines for the namespace, `if` and `for`; the `SYSTEMTIME` initializer loses its inner padding; each template head joins its declaration on one line; `bytes()` is split into a multi-line body; and the trailing namespace comment gets three spaces. Other files may be reformatted in the same pass, so I should probably run the formatter over the neighbouring test sources too and check that the configuration they share gives the same result.

The main risk is changing meaning by accident. The `SYSTEMTIME` field order (year, month, day-of-week 0, day, hour, minute, second, milliseconds 0) must stay exactly as it is. The expression in `bytes()`, copying `m_size + 2 * kGuard` bytes from `m_bytes`, must stay identical. The `break` on a null character in `text` must remain inside the loop. No new test is needed beyond checking that the existing form tests still compile and pass unchanged, and that a second formatter run over the file produces no further edits.